When Sundrel is installed, the executable sits alone in bin/ while the engine (tovix.dll) and the skin live in a private directory set by the build. Today every program file is looked up only next to the executable, so an installed program cannot find them. Lookups should fall back to the private directory. The build tree, where everything sits beside the program, must keep working as it does now.

Right now programFilePath takes the directory override, or else executableDirectory(). It appends a '/' to the override if one is missing and then appends the file name. Nothing else is checked, so an installed layout fails. I am splitting the directory logic into its own programDirectory() so other code can use it too. The override path keeps its trailing-slash fix, and the executable path goes back as it comes. programFilePath then tries the file beside the program first. Only if access(F_OK) says it is missing there, and it exists under directory plus the build-supplied relative directory (like "../libexec/sundrel/"), do I return that path. Otherwise I return the path beside the program, so callers still get the old path for files that exist nowhere yet.

Looking beside the program first means a file there still wins over the private one, and the build tree behaves as before. A test should pin down three cases: an engine found only in the private directory, a skin present in both places that resolves beside the program, and a missing file that falls back to the beside path. The settings file should no longer come through programFilePath. Its callers probably need to move to a separate per-user settings location.